The four-lane fused pass puts an array of section pairs sized for the largest possible run on the audio thread's stack on every block. That is a large stack footprint on a thread with a limited stack. A block should neither allocate nor need that stack space. The pairs should live in storage that belongs to the run and is sized once, ahead of time.

Today FusedRun::runFourLane declares Pair pairs[kMaxFusedSections / 2] on the stack on every call. Each Pair is a Stage<Quad> holding several 32-byte registers, so the array is large. That size is the real problem on the audio thread. The run itself is now built once with maxBands, and it owns an aligned block of FourLaneSlot sized as maxBands * kMaxSectionsPerBand / 2 * kFourLaneFields. So runFourLane can reinterpret mFourLane as Pair*. Allocating a vector of Pair in the header isn't possible, because Pair is private to the AVX translation unit. Only the slot type can be shared.

For the cast to hold, Pair must be exactly kFourLaneFields slots in size and alignment, and kNumFields must equal kFourLaneFields. A static_assert next to the Pair alias checks all three. Every pair field is written before it is read, so uninitialised storage is fine. Each band and each chain now hold a run of their own, and the chain's is used by a single process call at a time. The tests should size each run to exactly the bands it holds, so that ASan catches any overrun of either buffer.